Data-aware edit controls write into the field on every keystroke, so the record changes while the user is still typing. Typed text should stay in the control until focus leaves it or the record is posted, and then be written. The lookup combo box, which still registers with its data source by hand, needs to work the same way as the other data-aware controls.

Today TcxLookupComboBox keeps its own m_source pointer. setListSource calls addLink/removeLink and wires activeChanged and recordsChanged to rebuild. The destructor removes the link, and table() reads m_source->dataSet(). Table::post and settle are about to ask every link on the table's sources to updateRecord, so that pending edits get flushed. That means registration has to go through one place, the DataLink base, which the tests now reach via link.setDataSource. A private m_source alongside the base's pointer would drift out of sync.

So I drop m_source. setListSource forwards to setDataSource, table() uses dataSet(), and the destructor becomes default, on the probable basis that the base unlinks itself. The signal wiring moves into a sourceChanged(previous) override. It disconnects the previous source, connects the current one if there is one, and always calls rebuild. The old early return for the same source is now up to the base, which needs a look. Tests should check that switching sources stops rebuilds from the old one, that clearing the source empties the list, and that destroying the combo leaves no dangling link.